Round and flat scale layouts assume stripes sit evenly spaced: each stripe's angle or position is start plus index times a fixed step. Their kinds come from a separate sequence string passed alongside. That blocks packages whose stripes are not evenly spaced, and it spreads the same arithmetic across the layouts, the numbering and the number placement. Stripe kinds and positions should come from one shared description of the scale, so uneven graduations come out right everywhere.

Today RoundScaleLayout holds a double `step` and computes each stripe's angle as startAngle + i × step. makeMoves takes the kind sequence as a separate string_view and reads kinds with stripeKindAt. The base circle derives its ArcDirection from step's sign. NumberLayout repeats the index × step arithmetic, and numberedStripes takes the sequence and a stripeDistance. Anything uneven breaks in all of these places at once. I'll put a Graduation into the layout that holds kinds and offsets from the first stripe. makeMoves then reads count() and kind(i) from it and takes only the depth. A stripeAngle(i) helper gives the angle, so the number placement uses exactly the same value. Because the layout no longer carries a step, I store the turn as an ArcDirection that scaleLayoutOf fills in from the sign of wideStep.

FlatScaleLayout gets the same treatment through a stripeX(i) helper. numberedStripes asks the graduation for valueBetween instead of multiplying by a distance. Callers that passed the sequence need a look. Tests should pin down that an evenly spaced dial gives the same moves and numbers as before. They should also check that a negative step still yields a clockwise base circle, and that an uneven graduation places stripes and numbers at its own angles.